When a parametric 3D graph is recompiled into a different shape, such as a surface becoming a curve, it keeps the arrays sized for the old shape. Building vertices and faces then samples the new shape through the wrong layout. After a shape change the graph should stay empty until the next grid sizing, then plot correctly.

Today `ParametricGraph3D::Compile` works out `shape_` from whether the expressions use u and v. It chooses surface, curve or point but never looks at what the graph was last sized for. After a surface has been plotted, a recompile to "u", "0", "0" leaves the surface's vertex and face arrays in place. `BuildVertices` and `BuildFaces` would then fill a curve into them. The fix I want is to remember the shape before reclassifying and, if it differs, call `ReleaseShape` so the graph is unsized until `SetGridSize` runs again. I don't want to resize inside Compile, because Compile doesn't know the grid size the caller wants. A recompile that keeps the same shape should keep its arrays.

A released grid may leave a mesh with no face array. So `Mesh3D::SetTriangle` and `SetQuad` also need to ignore calls when `faces_` is null, not just check capacity, and the header comment should say that. The test plots a 30-by-30 surface and recompiles to a curve. It checks that `VertexCount` is 0 and stays 0 through `BuildVertices`/`BuildFaces`. It then replots at 30 and expects 31 enabled vertices.